After a worker processes one very large entry, the memory its whole-entry buffer held stays in that worker thread's heap even once the buffer is trimmed. The process footprint therefore remains high. Freed big buffers should go back to the operating system.

Today `WholeBuffer` holds its bytes in a `std::unique_ptr<unsigned char[]>` filled by `new (std::nothrow)`. `Trim` calls `Free`, and `Free` resets the pointer and gives the size back to the `MemoryBudget`. The budget accounting is correct. The problem is that `delete[]` hands a large block back to the allocator, and the allocator probably keeps it in that worker's arena instead of returning it to the system. One big entry can leave a large footprint that only that thread can reuse. The fix is to take whole pages from the system through `AllocatePages` in platform/memory.h and release them with `FreePages(m_data, m_size)`.

A custom deleter on `unique_ptr` would need the size, so I use a raw pointer. That means I delete copying and add a defaulted constructor. `Free` runs with a null pointer and a zero size, so `FreePages` has to accept that, or I guard the call; this needs a check. A test should reserve, trim below the size and reserve again. It should also confirm that the budget is fully returned, including after a failed allocation.